After a shorter sprite series lowers an actor's frame count, setting a sprite into a later slot wipes the textures still held in the slots it skips. Setting one slot should change only that slot and leave the others as they were.

Today, when `SetSprite` is given a frame at or past `spriteNumFrames`, it first fills every slot from the current count up to the target with -1. Only then does it raise the count and store the texture. The aim was to stop stale slots from being drawn. In practice it destroys textures the caller still expects to find. If three frames are loaded and `LoadSpriteFrames` then brings the count down to 1, writing slot 2 resets slot 1 to -1, even though its texture was never released. I'm removing the fill so `SetSprite` only clamps the frame, grows the count when needed and writes its own slot. That also matches the meaning of lowering the frame count, which leaves later slots untouched.

One edge case I still need to check is what slots that were never set hold. I expect the constructor initialises them to -1, but that needs a look. The test should give the actor three frames and note the texture in slot 1. It then loads a one-image series and asserts that this returns 1. Finally it sets slot 2 and checks that slot 1 still has the same texture.